Forms that place a scroll bar cannot be shown properly: the framework has no TScrollBar, so a form naming that class has nothing to build it from. I need a working horizontal or vertical scroll bar that a form file can declare with the usual properties (Kind, Min, Max, Position, SmallChange, LargeChange) and an OnChange handler. Its position must always stay within Min..Max. OnChange should fire whenever the position moves, whether the user or the program moved it.

Today this header only offers TLabel and TGroupBox, and the class registry only knows those and the other existing controls, so a form stream that mentions TScrollBar has nothing to create. I will add TScrollBar as a TWinControl with its own widget, following the TGroupBox pattern: it overrides CreateWidget and InitializeWidget, and it overrides SetLayoutProperty so the form loader can feed it its properties. I will also register it under the name "TScrollBar" next to TGroupBox. The state lives in plain fields (kind_, min_, max_, position_, smallChange_, largeChange_) so the values can be set before the widget exists.

I will route every range and position change through one SetParams(position, min, max), in the VCL style, rather than through separate setters that each clamp. Setting Min and then Max one at a time could clamp the position against a half-updated range. SetMin raises Max when needed, and SetMax lowers Min when needed, so Min never ends up above Max. SetParams then has to keep the position inside the new range. OnChange fires only when the stored position actually changes, and that includes changes the program makes. Pushing the range into the widget can make the widget report a value change, so an applying_ guard stops ValueChanged from echoing that back as a second event. Tests should pin down clamping when Min and Max cross, that OnChange fires exactly once for a real move and not at all when nothing moves, and that user drags update Position.